Stopping capture while the camera streams at full rate can take a long time when another thread is in the middle of a command. The stop call first waits for the device lock. A command may hold that lock for a while: each status poll of a busy camera is a separate exchange, and each exchange waits behind the bulk completions of the running ring. So the stream keeps running, and callers waiting for frames keep waiting. The stream should stop right away when a stop is requested, even if a command is in progress.

Right now usb_ll_cap_stop calls lock_open first. Only once it holds the device lock does it take ring_mtx, set cap_stopping and cancel every slot through cancel_ring. The ring is guarded by ring_mtx alone, though. Nothing about cancelling the transfers needs the device lock. Waiting for that lock is what lets a command in progress delay the stop. It also slows the command, because its exchanges compete with the bulk traffic the stop was meant to end.

So I'll cancel early. Before lock_open, I take ring_mtx through priv_of. If transfers are in flight (n_inflight > 0) and no close or reset is reaping the ring (closing), I set cap_stopping and cancel. I skip the closing case because the handle goes away with that reaping. The existing cancel under the device lock stays. It catches a start that held the device lock and submitted after my early cancel. To keep the trace readable, cancel_ring gets a quiet flag with a false default. The second pass then skips its per-slot logging when the first pass already did the work. The slot cancels themselves still run, guarded by inflight, as before. I keep the first cancel inside ring_mtx and don't widen what the unlocked path touches.

Something similar is needed one layer up. stop_locked should broadcast the context's condition variable before calling the transport's stop, so waiting callers return at once rather than after the transport finishes. For tests, a benchmark should time pylox_cap_stop at full rate against a plain libusb stop. It should also do so with a second thread sending commands back to back, with and without the camera answering "busy" to status polls. The soak test should record the distribution of stop times and run at least one reset, so the closing path gets exercised.